When this machine has Docker, libvirt or veth bridges, VPN tunnels, or interfaces that are down, their addresses can become the preferred host and appear among the advertised hosts. Peers cannot reach those addresses, so pairing and discovery point at dead ends. Unreachable interfaces should never be preferred, should come last, and should not be swept.

Today localHosts drops only loopback, 127.x and 169.254.x addresses and ranks the rest by interfaceScore. Its header comment promises only that the ".local" host name comes last. A docker0 or virbr0 address therefore counts as a candidate. It can win the preferred slot, and it sits ahead of the host name. localSubnetHosts uses the same kind of filter, so the LAN sweep also walks whole /24 ranges that no peer is on.

I want one predicate in the detail namespace that both functions share, so they cannot drift apart. It takes an InterfaceAddress and checks its up and pointToPoint flags plus the name prefixes docker, br-, virbr and veth. localHosts keeps the matching addresses and puts them after the ".local" name instead of dropping them. If they are all the machine has, something is still offered. In this header I forward-declare InterfaceAddress and update the comment. Tests should check three things: a tunnel or a down wlan0 is never preferred, sidelined addresses follow the host name, and the sweep skips them, leaving only wlp2s0's network.